The monthly evaluation page has no way to print or preview its report, unlike what users expect from the other report pages. It should offer print and preview of the monthly report with the pie chart included, using the figures last computed rather than recalculating them.

Right now the monthly evaluation page's header holds only the month and year combos plus the Berechnen and Speichern buttons, so report 1 cannot be printed or previewed from here. The same gap exists on the other pages (tours, costs, monthly overview, master data), and those are getting the same pair of buttons. I therefore want a shared helper that builds a print and a preview button and passes the mode to one handler. I don't want hand-wired buttons per page. In this header I declare MonatsauswertungDrucken(int modus) and the two button pointers next to the existing ones.

The handler must not call MonatsauswertungBerechnen again. It prints whatever result was last computed. It asks for report 1 and, in the callback, writes the pie to "Monaus~.wmf" at a fixed size fitting the report's picture frame, even if the chart is hidden. A test should check that the preview uses the stored result and that the image file is written before the report opens.